The fake host session test only checks that instance B's controls match the stored state right after loading. That cannot tell a real restore apart from a compare that always says equal. It also never checks that notes played under the master bypass are silent. The test should catch both kinds of regression.

Today the FakeHostSession test collects every log line starting with "B compare: " and expects exactly "0 equal 1". A compare that always reports equal would pass, and so would a restore that does nothing when the controls already match. I want the session to also change a control after the compare, log the compare again, restore, and log it once more. Then I can match on the shorter prefix "B compare" and expect three suffixes in order: ": 0 equal 1", " after a change: 0 equal 0" and " after the restore: 0 equal 1". Matching the shared prefix keeps all three lines in one ordered assertion, so a missing or reordered step shows up.

The session also needs to play notes on A with the master bypass on and log "A bypassed peak:". I expect exactly 0.0 there, not a dB threshold, because bypassed output should be silent. The session program that writes these lines probably has to change too, and I still need to check that.